The saved-moments tests make their own scratch folder under the system temporary folder, with a long name. The program keeps the paths it is given in fixed-length fields, so on a machine with a long TMPDIR these tests can fail for reasons unrelated to what they check. They should use short scratch paths that fit those fields, like the other tests do.

Today the SavedMomentsTest constructor builds a "corvane-moments-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If that fails, it quietly leaves folder_ empty and keeps going. The destructor clears TheStore and removes the folder. Every path the fixture hands the program, such as Track() and the "ctc" and "other" subfolders, hangs off that folder. The program stores paths in fixed fields (98 characters for an interface folder, 254 for a track file), so a long TMPDIR plus a long folder name can overflow them. The project already has a short-folder helper that makes a "cv-" folder, and it now places that folder under /tmp whenever TMPDIR is longer than 32 characters. The Qt window tests are moving to a matching short temporary directory. Rather than copying that limit into this fixture, I'll hold a ShortFolder member and set folder_ from it.

Member order matters. The short folder must be declared before folder_, and the constructor body only touches folder_ after both are initialised. A failed mkdtemp now throws instead of leaving an empty path. Cleanup also moves into the member. Members are destroyed in reverse order, so user_ (the Desk) now goes before the folder is removed. The old destructor deleted the folder while the Desk was still alive. The destructor itself shrinks to resetting TheStore. To pin this down, the tests should pass with TMPDIR set to a long path.